The converter simulator has no way to answer a command with a reply that carries only the MAC field, leaving the outcome open. Its discovery floods also always repeat one identical reply. Client tests need both: vague command replies, and floods of forged replies that each carry a different, partly random MAC, the way a hostile host would send them.

The Misbehaviour struct already covers reply shaping (wrong magic, missing MAC, padding, empty datagrams) and flooding after discovery, limited by floodDurationMs and floodCount. Nothing makes a command reply hold just the MAC, whether the password is right or wrong. A flood copies one fixed byte vector, so every copy names the same converter. I am adding two booleans, bareCommandReply and floodRandomMacs, and both default to false so existing configurations behave as before. floodRandomMacs is only an option on a flood, not a separate kind of flood, so Floods() stays unchanged and still needs a duration or a count.

The parser has to accept "bareCommandReply" at the top level and "randomMacs" inside "flood". The fleet state has to record where the MAC value sits in the flood bytes. The sender then forges the last three bytes on each copy. The tests should check two things. A bare reply is exactly the header plus the MAC field for both passwords. A random-MAC flood records the MAC offset, which is 10 in the test layout.